The Corvel panel layout is written out twice: the editor and the standalone panel renderer each hard-code the same picture names and pixel bounds for the gain, high-shelf and trim knobs, the HP, phase and power switches, and the signal lamp. The editor also repositions the about button and version label itself and restores saved knob mode, sensitivity and UI size by hand. Any tweak to the artwork or positions has to be copied by hand, and the renderer can drift from what users actually see. I want one description of the panel that both the plugin and the renderer use.

Right now the CorvelEditor constructor builds each widget from a string resource name and a literal rectangle. Examples are "ButtonHP_png" at 326,114 and "GainKnob_png" at 128,11 sized 148. The meter gets "SignalLED_png" with 15 frames. The panel rendering tool declares the same widgets with the same strings and rectangles as member initialisers, and it loads the background straight from PluginBinaryData. The tests in the widget suite also pass bare resource names to QVK::Knob, Toggle and ImageMeter. After the constructor builds the widgets, it sets aboutButton bounds and the version label position, then reads the settings file through menu.settingsFilePath and pushes knob mode, sensitivity and UI size into the menu.

The root problem is that the layout lives in literals scattered across files. The QVK widgets are also tied to the plugin's binary data by name lookup. I'll move the layout into a small Corvel-specific panel description. It will hold each control's picture name and bounds, the lamp frame count, and the keyboard step sizes. It will also have a picture() helper that turns a resource name into a juce::Image, and a look() that the BaseEditor takes in its constructor. Then the widgets take images rather than names. The editor, the renderer and the tests can all resolve pictures the same way. A missing name should still give an empty image, so the "NoSuch_png" test keeps its zero-sized frames.

One alternative is to leave the strings where they are and share only the rectangles. That keeps the widgets coupled to a specific binary-data namespace, and the renderer would still spell out resource names. A shared table covering both picture and bounds is the smaller and more honest unit. Passing look() into BaseEditor means things like the about-button placement and version-label offset belong to the panel description rather than to each derived editor's constructor. I still need to check that BaseEditor actually applies those values, so that nothing moves on screen.

The settings restore is moving as well. The Menu is being decoupled from BaseEditor. It now takes a settings file and product name, reads the file in its constructor, and exposes restore(). Knob style changes, about and info go out through callbacks such as onKnobStyle, onShowAbout and onShowInfo instead of touching editor.knobs or editor.about directly. So the manual readSettingsFile call here has to go, and BaseEditor presumably calls restore() once its widgets exist. I need to confirm that order. If restore runs before the knobs are added, onKnobStyle will reach an empty list and the saved mode will be silently lost.

While building knobs I'll use a small lambda that creates the knob and sets key steps from the panel's small and large step values. That way all three knobs get identical keyboard behaviour. The right-mouse gain-link hooks on gain and trim, the toggle column and inversion setup, and the focus order stay as they are.

For tests, the existing widget tests just switch to resolving pictures through the panel helper. Their sizes and frame expectations stay the same: frameWidth is twice the knob size, the power toggle is 100 wide, and the HF knob at value 0.5 shows frame 50. Beyond that, a test should pin down that the editor and the renderer produce the same bounds for every control. Another should check that saved knob mode, sensitivity and UI size are still applied when an editor opens.